Bringing up and tearing down the shared units (common state, kick-and-kill, the database file in the data directory, the caption sets, the caption manager and the open-data folder) is only possible from inside the program's main entry, where a local helper does the teardown. Anything else that needs the same environment, such as a test of caption lookup, cannot reproduce it and would have to copy the sequence by hand. I want startup and shutdown callable on their own, in the same order as today, with the entry point's behaviour unchanged.

Right now WinMain, after the initial error check, calls the six Init routines inline, starting with Mkcomm::InitMKCommon and ending with Databuf::InitOpenDataFolder. It then builds a local lambda, endUnits, that releases them. That lambda runs in two places: when DualBootCheck fails, before returning 0, and after the try/catch around the main run. Because both the sequence and the lambda are local to WinMain, no other code can set up the units the same way.

I'll move both sequences into namespace-level functions and have WinMain call them where it now does the inline setup and the lambda. The teardown order has to stay exactly as it is. Dbunit::FreeDatabase runs first, not in reverse order of setup, because it packs a database that is still open. I'll record that in a comment so nobody "fixes" the order later. A scoped guard object would also work, but explicit calls keep the current timing: release happens after the catch block, and the dual-boot exit stays visible. Setup also stays outside the try, so an exception during initialisation behaves as it does today. Other code that wants these functions probably needs a declaration for them, which still needs a look.

A test should check that setting up and then tearing down leaves nothing behind and can be repeated. It should also check that with the units up, caption lookups work. The caption manager now applies category-word replacement to design-time text as well, so a missing library caption still comes back with its category words replaced.